The sample content sources do not build cleanly when they are compiled together into one translation unit, because several files define file-local helpers with the same generic names, such as the checkpoint helper in the sample course. The names need to stop clashing so the combined build works, without changing what any sample writes.

SampleCourse::AddTo calls a free helper, AddCheckpoints, which builds a table of named gates and adds them through AddGate and TextSettingsWriter. Its only job is to lay out the course checkpoints. The name is generic, and other sample files probably define their own helper under the same name. While each file compiles on its own, anonymous namespaces keep these helpers apart. Once the files are merged into one unit, identical names in one namespace become redefinitions. The slope-events file is being handled the same way: its Lay, AddJump and WriteText get a SlopeEvents prefix, and its PI and SLOPE_FALL a SLOPE_EVENTS_ prefix.

I'll rename the helper here to CourseAddCheckpoints and update its one call in AddTo. Wrapping each file in its own named namespace would also work, but giving the clashing names a per-file prefix keeps the edit small and matches the slope-events file. AddJump in this file keeps its name, since the slope-events copy is the one being renamed. Some other clash in this file may still need a look. No output should change, so a test should compare the written course settings before and after the rename, and build the combined unit.